Trailing comments in this registry header don't follow the project's formatting rules. Some sit two spaces after the code instead of one. The two member declarations of the file class are padded to column widths that don't match each other. The header should look the way the formatter would leave it, so that running the formatter over the tree leaves it unchanged and the noise stays out of future reviews.

The header declares `RegistryValue`, `RegistryKey` and the file class. Its end-of-line comments are spaced by hand. On `type`, `path` and `valueIndex` there are two spaces before the `//`, and the project style appears to want one. In the private section of the file class, `keys` and `index` have their comments pushed out with uneven padding, so the two comments don't even line up with each other. Other files are being brought in line with the same rules. That work includes single-space trailing comments, aligning consecutive trailing comments, reflowing long calls to the column limit, sorting includes and putting `template <>` on the same line. So the cause is most likely the formatter config, not a problem in this file.

I will apply the formatter's result rather than edit by hand: one space before lone trailing comments, and `keys` and `index` aligned to a shared column right after the longer declaration. Nothing else changes. Member names, types, defaults and comment wording all stay as they are, so there is no behaviour to test. The check is that a second formatter run makes no further changes to this header.